Our test helpers carry their own copy of whole-file read and write, separate from the project's shared testing file helpers. Two copies can drift apart in small ways, such as missing files or handle inheritance, and the tests then check against the wrong version. Tests should use one shared read and write, and the existing `test::read_file` / `test::write_file` calls should keep working unchanged.

The temp-directory header in `qg::test` has its own `read_file`. On Windows it calls `CreateFileA` with full sharing and reads in 4 KiB chunks. On POSIX it calls `open` with `O_CLOEXEC`. It returns an empty string if the file can't be opened. `write_file` is a one-liner that builds an `OpenFile` and lets it go out of scope. The header comment promises that these helpers open nothing a child process could inherit, because the process tests start gateways while the application thread works on files. `quillgate::testing` already has whole-file helpers in `file_io.h`, so I'll pull `read_file` and `write_file` from there with using-declarations. That way every `test::read_file(...)` call, including the platform tests, compiles as before with no edits at the call sites. A thin forwarding wrapper would also work, but it would be one more layer for nothing.

Before relying on the shared versions, I still need to check that they match the promise in this header. They must not leave inheritable handles or descriptors open. A missing file should probably still read as empty, and a write should fully replace the content. I'm keeping `OpenFile` here because it is the "file held open" helper that tests use on their own, and I'm rewording the header comment to list it. I also need to confirm that no other header declares a conflicting `qg::test::read_file`. Existing checks, such as the one that replacing a file leaves exactly "short", should then pin down the shared behaviour.